The conversion window always opens at its fixed size, and whatever size the user gives it is forgotten. The program should remember the windows' sizes per user, apart from the store, so that each window opens again as the user left it.

This header already picks where the store lives: RutaAlmacenPorDefecto goes through ElegirRutaAlmacen with the program folder and the user's configuration folder. Nothing here offers a place for per-user settings that are not part of the store, such as window sizes. So I am declaring three small helpers beside it. RutaAjusteUsuario joins a name onto sistema::CarpetaConfiguracion and returns empty when that folder is unknown. LeerAjuste reads the file whole and returns nothing when it is missing, not a regular file, or larger than a given maximum. GuardarAjuste first creates the folder if it is missing, then writes through EscribirFicheroSeguro, so the file is written whole or not at all.

I am not putting sizes in the store, because they are not the user's data. A corrupt or huge file must count as absent, never as an error. Tests should check: over-limit size, directory path, missing file, empty folder giving an empty path, round-trip write then read, and write creating the folder. Callers in the window code still need wiring.